The Reportry window and its report preview each need a working help topic. Pressing F1 with focus inside the window, for example on the records grid, or clicking its Help button should open the window's own page. The detail-report preview should lead to the detail-reports page. Each topic must resolve to a help file that actually exists. Users reach help both ways, so both must land on the right page.

The test class already drives TfrmReportry through its controls and records side effects through seams::recorder(). It has no coverage of help. I want a test that pins three things. First, the window's help context resolves to a path ending in reportry.html, and the report preview's context resolves to one ending in detail-reports.html. Second, both files exist under the help source directory once setHelpFile points there. Third, F1 and the Help button both raise the window's context. Checking only that the path ends with the right name is not enough, because a topic that maps to a missing file would still pass. So I check existence as well and print the path when it fails.

For F1 I call installHelpKey first, as the program does at start, so the shortcut route is the real one and not something set up only for the test. The window has to be shown and active, and I put focus on grdRecords, so the key travels from a child widget. This also tests that the context is found from the focused widget and not only from the form. The recorder should then hold exactly two entries of TfrmReportry::kHelpContext, one from the key and one from the button. The test needs the new headers for the help functions and for kReportHelpContext. HELP_SOURCE_DIR probably still needs to be defined in the test build.